Several GUI test files each carry their own copy of a helper that opens a picker dialog from a window button, types a name into the search field, selects the first row and clicks "Pilih". The copies have drifted: one also captures the search field's placeholder text, the others do not. The picking step should exist once, shared by all these tests, so a fix or behaviour change to it reaches every caller. The tests themselves should keep working exactly as they do now.

Each of these test files defines a file-local pickThrough(dialog, button, name). It registers a Modal::whenShown callback on the dialog that sets the search text, calls grid()->selectRow(0) and clicks "Pilih" inside a QVERIFY. Then it returns click(window(), button). One variant takes an optional QString pointer and fills it with searchField()->text() before typing, and one test checks that value against "[KETIK NAMA PENGURUS DISINI]". The bodies are otherwise identical, and each one reaches for its own file's window() accessor.

I'll move this into a shared support header, included as support/Pick.h beside Boxes, Gui and Modal. A shared helper can't rely on any one file's window(), so I'll make the owning window the first parameter. That's more honest than reaching into test-local state. I'll keep the optional placeholder pointer so the one caller that checks it still works and the rest need no change. Every call site becomes pickThrough(window(), picker, button, name), including the ones inside addDuty and enterMeeting. Probably every other file with a local copy should switch too, not just the ones I touch first.

One quirk needs a look. A QVERIFY inside the lambda only returns from the lambda, so a failed "Pilih" click is logged but not returned by pickThrough. I'll keep that behaviour as it is. To check the move, the tests should still pass unchanged: the picked codes and names land in fields like nip_pf and nama_pf, and the captured placeholder still compares as before.